Some lines in the scan command tests run past the project's usual line width and are wrapped by hand in a way the formatter would not produce. The file should match the project's formatting style, like the rest of the codebase, so that running the formatter leaves it untouched and later reviews are not cluttered by whitespace noise. Test behaviour must not change.

The helper `tfscan` has its whole signature, including the defaulted `workingFolder` parameter, on one overlong line. In `ScansARelativePathIntoTheGivenFile`, the call that builds `run` is wrapped with a hanging indent aligned to nothing in particular. Neither is wrong at runtime, but both differ from what the formatter emits. Other files are getting the same treatment in this pass: long expressions are broken, a comment is rewrapped, and includes are sorted. So I just want this file to be what the formatter outputs, not hand-tuned.

I will let the formatter decide. The signature breaks after `args`, with the last parameter aligned under the first. The `run` initializer breaks after `=`, and the argument vector is refilled across two lines. Some long lines, such as the `::setenv` call, stay as they are because they are probably still within the limit, so I won't touch them by hand. Nothing semantic moves: the argument order, the working folder and the assertions stay identical. The existing tests passing unchanged is the check, and no new test is needed.